The OFX/QFX statement reader explains its refusals badly. Whether a file is called "not an OFX file that can be read" or "holds no bank or credit card statement" depends on libofx's return code. That code is not a reliable signal: libofx also complains about things it merely reads past, such as an unknown entity. A CSV or empty file should be refused plainly as not being OFX. A truncated OFX file should be refused as holding no statement. Separately, a transaction with no DTPOSTED must be reported as a problem on its line, not given an invented date.

Today ParseOfxStatement reads the bytes, scans them for transactions, then hands the path to RunLibofx. If libofx yields no statement, no accounts and no transactions, the message depends on `rc < 0`. That return value mixes two meanings. It is -1 when libofx could not read the file, but it is also non-zero when libofx read past errors, like an unknown entity. So the wording reflects libofx's mood rather than what the file is. I want to decide "is this OFX at all" myself, before libofx is involved. After that, I judge libofx only by what it actually produced.

The check I have in mind looks for an `<OFX` tag in the bytes we already hold, matched case-insensitively and followed by `>` or a space. That way `<OFX>` and `<ofx ...>` both count, but a longer tag such as `<OFXHEADER` does not. If there is no such tag, I refuse with "not an OFX file (it has no <OFX> tag)" and never call libofx. The call is then made only for its effect on `result`, and the return code is discarded with a comment saying why. The empty-result case always reads "holds no bank or credit card statement". I also extend the comment on RunLibofx to spell out the -1 and positive cases, since that is exactly why the code is no longer trusted. The header comment for ParseOfxStatement needs the same rewording, because it now promises a file without the tag is not given to libofx.

The date logic has a related trap. When the scan found the transaction but its DTPOSTED was missing, `line.date` was invalid, so the code fell back to libofx's `tx.posted`. libofx appears to report 0 for a missing DTPOSTED, which becomes 1970-01-01: a valid date that hides the missing-date problem. So when a scanned transaction exists, I use only its date. libofx's date is used only when there is no scan match, and then only if `tx.posted > 0`. An invalid date then falls into the existing "no amount or date" problem path.

Tests should pin the two refusal wordings. A CSV body and an empty file both get the no-tag message. A truncated file that does carry `<OFX>` gets "holds no bank or credit card statement". A sign-on-only file keeps its current message. A test for a transaction lacking DTPOSTED, expecting a line problem rather than a 1970 date, would also be worth having. Some nearby test files also get single-statement `if` bodies braced, but that is only tidying.